The Kanji conversion functions in the brevorin namespace are named in all capitals: KANJI_CONVERT, SJIS_TO_EUC, SJIS_PAIR_TO_JIS, READ_ESCAPE and the others. They are ordinary C++ functions, but the names make them look like preprocessor macros. Calls that change their arguments in place are especially misleading to read. The rest of the code uses lower snake case. The wanted outcome is for these functions to follow that convention, with callers then using names such as kanji_convert and sjis_pair_to_jis. Conversion results, return codes and buffer sizing must not change in any way.

Today the converter file defines its public functions with upper-case names. KANJI_CONVERT is the entry point. Six direction converters such as SJIS_TO_EUC and JIS_TO_SJIS each call run_in_worst_case_room with a Direction value. There are two pair helpers, SJIS_PAIR_TO_JIS and JIS_PAIR_TO_SJIS, that rewrite a byte pair through references, and READ_ESCAPE sets a JisMode and returns how many bytes follow the ESC. Code inside the same file calls them: sjis_step_to_euc, euc_step_to_sjis, sjis_step_to_jis, ToSjis::pair and read_jis. Those internal helpers are already lower snake case, so the public names are the odd ones out.

The trouble is readability, not behaviour. A call like SJIS_PAIR_TO_JIS(first, second) that changes its arguments reads like macro expansion. A reader might expect textual substitution, double evaluation, or no type checking, when in fact these are typed functions taking unsigned char references. Renaming them to sjis_pair_to_jis, read_escape, kanji_convert and so on brings them in line with the surrounding code and makes clear they are plain functions.

I considered keeping the old names as thin wrappers or #define aliases for a transition. I am choosing a straight rename across the project instead. Aliases would leave the macro-looking spelling in use. A #define would even make the old names real macros, which is exactly the confusion I want gone. The callers I know of are in the header, the unit tests, the model-based test, the fuzzer and the mail encoding code. Renaming them all together keeps one spelling. I should still search the project for any other caller.

Collisions need care. The new names must not clash with anything in the anonymous namespace or in brevorin. sjis_to_euc sits next to sjis_step_to_euc and the Direction enumerators, and read_escape next to read_jis, but those are distinct identifiers. In the mail code the same cleanup turns QP_ENCODE into qp_encode. A three-argument qp_encode taking a QpTarget already exists there, so the two-argument one becomes an overload that forwards to it. That resolves by arity, but it is worth confirming it does not recurse. The tests pass sjis_to_jis and others to run_guarded as function pointers, so each converter name must stay a single, non-overloaded function or the pointer would become ambiguous.

Beyond this file, several places must change together. The header declarations need renaming, along with the comment that calls the converters "behind KANJI_CONVERT". The test calls, the model test's uses of the pair helpers and the entry point, and the fuzzer's call all need updating too. The mail encoder calls the entry point and its base64 helper by their old names, so it changes as well. Its own exported encoders become qp_encode and encode_words. The bodies stay as they are, including the pair arithmetic, the escape handling, the -1 and 1 early returns in kanji_convert, and the empty-string substitution for a null text.

Since behaviour is meant to be identical, the existing tests are the pin once they use the new names. They cover the return codes 1 and -1 leaving the result untouched, the pair arithmetic (0x8140 to 0x2121, and 0xE09F to 0x6021 and back), read_escape's consumed counts and modes, and worst-case growth fitting kanji_buffer_size. The random-run model comparison and the fuzzer add broad coverage. A clean build with no leftover upper-case references is the real check that the rename is complete.